The test and fuzz sources do not match the project's clang-format style. Some lines run past the column limit and would be rewrapped by the formatter. The hand-aligned case tables must keep their one-row-per-line layout, so running the formatter does not wreck them and formatting checks stay clean.

This small test program keeps a static table of pattern, name and expected-result cases. It loops over the table, calls wildcat_match on each case, and prints a message for every mismatch. Its printf call wraps its arguments so that the format string sits alone on the first line, which is not how the formatter wants it. If I run clang-format over the whole file as it stands, it will probably also repack the table rows, which are written one case per line with a trailing comment on the ill-formed "[abc" case. That would make the table harder to read.

So I fence the table with clang-format off and on comments rather than reshaping the rows by hand. I let the formatter rewrap the printf call, keeping the format string on the first line and wrapping c.matches onto a continuation line. The other test and fuzz sources get the same treatment. Behaviour does not change, so no new test is needed. The existing cases should still pass exactly as before.